Client integration tests cannot exercise the company-data service. The test server only gets fixed settings, so the tests cannot switch on the REST endpoint or wait for it to come up. Tests need to add their own server configuration and must not begin until that extra service is accepting connections.

Right now TestServer::start writes a fixed INI file. It has an identity section with a high max_failures and a mail section, and callers cannot add anything to it. In launch, the loop only checks that the main server port accepts connections on each listen address, and then returns true. Once the company-data service is enabled through a [rest] section, it listens on a port of its own. That port may come up later than the main one, so a test could start before the service is reachable. I plan to add two fields to Options. One is a raw extraIni string, appended after the built-in sections. This keeps the server helper unaware of REST settings and leaves that knowledge in the client environment. The other is an optional alsoWaitForPort.

The port probe goes inside the existing retry loop and runs only after the main port checks have all succeeded. It uses a QTcpSocket against the first listen address with a 200 ms connect timeout. If the probe fails, all goes false and the loop tries again, so the existing retry and deadline logic applies unchanged. When alsoWaitForPort is 0 nothing changes. One point to check: the probe uses the first listen address, which matches the fact that the REST listener is bound to 127.0.0.1. A test should show that the client setup is not reported as ready until the company-data port accepts connections.